Both the save handler and the VHDL code handler check by hand whether a CIC filter has been designed. Each keeps its own copy of the "Design a CIC filter first" message, and each searches for the CIC template and warns when it is missing. These copies can drift apart, and the window's CIC hardware report is still a placeholder. I want one shared way to check for a designed CIC and to locate its template, so that every CIC command gives the same warnings.

At present SaveCicHdl and SaveCicTestbench each test m_doc.m_bCicDesigned == 0 and show a file-local kCicNotDesignedText. SaveCicHdl also builds the template name with commands::CicTemplateNameOf and calls m_host.SearchFile with an IsCicTemplate filter. When nothing is found it shows TemplateNotFoundText itself. The VHDL code handler repeats the same check, the same text and the same search. The text now sits as kCicNotDesignedText in the commands header, so the local copies are redundant.

I'll move the check into vhdl::CicDesignedOrWarn(host, doc), which warns and returns false when no CIC has been designed. The search goes into vhdl::LocateCicTemplate(host, doc, language), which shows the not-found warning itself and returns an optional path. Both live in a new vhdl/ui/CicTemplateSearch.h. Callers then only bail out, returning true here as they did before, so the behaviour of the save handler does not change.

I could have kept the message handling in each caller and shared only the search. That would leave the warning text repeated. The window's coming hardware report also needs the same checks, so putting the warning inside the helper is the better fit. I still need to make sure the helper's not-found text matches what TemplateNotFoundText produced and uses the same kWarning icon. The language still comes from commands::StoredLanguage(m_doc).

Tests should pin down three things. An undesigned CIC gives exactly one warning and no file dialog in both save paths. A missing template gives the not-found warning and no save. A found template goes on to the save dialog as before.